Every test in the import-file-thread suite that watches the worker's signals builds a Recorder in two steps: it default-constructs one, then calls attach on the thread as a separate statement. This happens in the read-all, write-one, write-all, read-fault and stop-during-read tests. Forgetting the second step gives a recorder that silently records nothing, and the test can then pass or fail for the wrong reason. A Recorder should be tied to its thread when it is created, so one line declares what is being watched and an unattached recorder cannot exist by accident.

Today each test in this file writes "Recorder rec;" and then "rec.attach(&thread);" right after configuring the importfileThread and before running it. attach sets up queued connections from the thread's signals into the recorder's fields, such as errors and progress. Those fields feed checks like rec.errors, rec.lastTwo() and rec.lastProgress(). If a test drops the attach call, the recorder stays empty. An assertion like QVERIFY(rec.errors.isEmpty()) would then pass vacuously, and the pattern invites exactly that slip.

The fix I want is a constructor that takes the thread and calls attach itself. I am making it explicit so a bare importfileThread pointer never turns into a Recorder by accident. I considered removing the default constructor altogether. I am leaving attach public, though, because it is the single place the connections are made, and the constructor just delegates to it. Whether any other test still default-constructs a Recorder and attaches later needs a look before I decide whether the default constructor can go. Declaring the explicit constructor already suppresses the implicit default one, so any such call site will simply fail to compile, and that will tell me.

Each call site must still build the recorder after the thread exists and before runToEnd or thread.start(). Otherwise early signals like progress would be missed. In the stop test, the QSignalSpy on finished stays as it is, and the recorder still precedes thread.start(). The queued connections are unchanged, so delivery to the test thread behaves exactly as before.

No new test is needed, because the existing cases exercise the constructor on every path. Completed results with empty errors and CloseAndEnable as the last two events confirm the recorder is wired. The read-fault case is the sharpest check: it compares rec.errors to the expected message, and a non-empty expectation only matches if the constructor really attached.